The column forms of the random-runs and pile filters (vertical random runs, column piles ramping to start or end, and their brightness variants) are slow on large pictures. They paint each run down a whole column before moving on, so they stride through memory a row at a time. The pile forms also redo the same floating-point ramp calculation for every pixel. I want these column methods to run noticeably faster and to give exactly the same bytes and progress reports as now. The row forms should not change.

Today `randomRuns` and `piles` both pass their paint lambda to `filters::cutRuns<core::RowStep>`, whichever axis they work on. For rows that is fine, because a run is a stretch of one buffer row. For columns, each run covers a narrow band of columns over many rows. Painting it whole means touching a few bytes per row and jumping a full stride each time, and the next run in the band does the same. On a tall picture that is cache-hostile. The other cost is in `piles`: its `ramp` lambda calls `filters::pileRampByte(v, s, add, m)` with double arithmetic for every pixel and channel. Yet it only ever sees 256 byte values and a small set of multipliers.

For the memory pattern, I'd rather not reorder the generator's draws. Every result depends on that order, and the header comment says so. So the cutting has to stay the same, and only the painting moves. My plan is a column variant in RunCutting.h, `cutColumnRunsGrouped`. It still cuts the runs in order, but it paints several bands at a time across a stripe of rows, so that memory is walked row by row. Both filters pick it when `axis == Axis::Columns` and keep `cutRuns` for rows. The lambda and `FirstDraw` argument stay as they are. `randomRuns` still passes `true` for the ramp flag, and `piles` still passes `rampToEnd`. The progress step type stays `core::RowStep`, and the grouped routine has to report progress exactly as the run-by-run form does. I still need to check how it does that across stripes.

For the ramp, I precompute a table per multiplier and byte value with the same `pileRampByte` call, so the bytes match exactly. The multipliers run from 0 to a − 2 + (a − 1) / 2, because a band's first run begins at most (a − 1) / 2 along its ramp. That gives a − 1 + (a − 1) / 2 rows of 256 entries. I only build the table when a is at most `kMaxTabledRun` (256), so a huge run length cannot blow up memory or setup time. Above that limit the count is 0, and every lookup falls back to the direct call.

Edge cases follow from this. With a = 1 the count is 0 and the table is empty, so the lookup must check `m >= 0 && m < multipliers` before indexing. The same check covers any multiplier that falls outside my bound estimate, so that case stays correct too. The table is filled before any painting, so it does not touch the draw order.

The test should compare each column method with a reference that cuts and paints run by run over whole columns with direct `pileRampByte` calls. It should cover odd picture sizes narrower and wider than a group, shorter and taller than a stripe, and bands from one column to wider than the picture. It must check all pixels, including unpainted ones, and also the base and the progress reports.